Today every whole-file replacement flushes its folder right after the rename. When the run journal finishes, it rewrites daily.seq, deletes files in the same QTX folder, and then flushes that folder once more before removing the journal. That means the folder is flushed twice. A caller making several changes in one folder should be able to flush it once, after the last change, and still be sure the new name reaches the disk.

Today put_replacement renames the temporary over the file, removes stale temporaries, and then always calls sync_dir on the parent folder. replace_file goes through put_replacement, so write_sequence does too. RunJournal::finish calls write_sequence, possibly sets lines aside, deletes daily.run's aside and trans.seq, and then calls sync_dir on the QTX folder itself. The first flush is therefore redundant, because the later sync_dir on the same folder makes daily.seq's new name durable along with the deletions. That is true as long as nothing relies on the name before that flush.

I will add a small enum, FolderFlush, with Now and ByCaller. put_replacement and replace_file take it as a trailing parameter that defaults to Now, so every other caller keeps its behaviour without edits. put_replacement skips sync_dir only when ByCaller is passed. The file bytes are still flushed by write_replacement, and the temporary's cleanup on a failed rename is unchanged. An enum reads better at the call site than a bare bool next to AtLink.

write_sequence gains the same parameter, defaulting to Now. Its header then needs platform/text_file.hpp for the type. finish passes ByCaller, and its comments should say why the single flush must come before remove(): a journal that is gone while daily.run remains would export the day twice.

Tests should pin down that the default still flushes and that ByCaller leaves the rename in place.